Today a search cannot run on more than one searcher object at a time. The node counter, the poll interval, the stop flag, the move's time budget and the engine's side are process-wide globals. The search also writes the keys of its line straight into the game's move history. Two searchers would trample each other's counters and each other's repetition keys, and a search would leave scratch keys in the game record. Every searcher should own this state so that separate searchers can run at once, sharing only the program-wide tables.

Right now startSearch resets the global nodeCount and searchStopped, seeds nextPollNodes from the global pollInterval, sets the global engineSide, and picks its budget from the global moveBudgetCentiseconds. searchNode polls against those same globals. It also stores board.key2 and board.key3 at gameHistory.moveCount + ply, in gameHistory.historyKey1 and historyKey2, and scans back through those arrays for repetitions. So the game's history doubles as the search's scratch line. The searcher's header already claims to hold the per-ply stores, but the counters and the line keys escape it. That is what stops a second searcher from running beside the first.

I'm moving nodeCount, pollInterval, searchStopped and moveBudgetCentiseconds onto buscador as members, each keeping its default: pollInterval starts at initialPollInterval and the rest at zero. engineSide becomes searcher.engineSide. For the keys, the searcher gets its own lineKey1 and lineKey2 arrays and a historyLength. A new copyGameHistory copies gameHistory's keys up to the root into them, and startSearch calls it right after copying the position. searchNode then indexes from searcher.historyLength instead of gameHistory.moveCount. I could instead snapshot only the keys within the halfmove-clock window. A plain memcpy of the whole history is simpler and matches how the repetition scan reads back to index 1. I'm also deleting the copy constructor and assignment, since the object is large and owns the tables.

The copy has to take length + 1 entries, because the game keeps the root position's keys at index moveCount. The arrays' declared size must cover the game's history plus maxPly. The aging of the transposition table keeps comparing searchedHistoryLength with the same length, now read back from the searcher.

Everything else that touched these globals needs updating. That means the thinking display that tunes pollInterval, whatever sets the move budget, readers of nodeCount, and readers of engineSide, which probably includes the evaluation. A test should search the same position with and without earlier game moves and check that repetition draws are still found. It should confirm that gameHistory's keys are unchanged after a search. It should also run two searchers and check that their node counts and stop flags stay apart.